Formatted printing sometimes returns -1 and writes nothing even though formatting succeeded. This happens when there is no buffer room to format into directly, probably on unbuffered streams. Such calls should format the text elsewhere, write it, and report the real length.

Right now `text` starts as null when `length` is negative and as `room` otherwise. That one null check then does two jobs. It skips the re-format into `local` or a malloc'd block, and it triggers the -1 return. The trouble is that `room` itself can probably be null, for example when the stream has no buffer, so `space` is likely zero. In that case `text` is null even though `length` is non-negative. We never reach the fallback that would format into `local` or `block`, and we fail. So a null buffer and a failed `vsnprintf` end up meaning the same thing.

I'll keep those apart. `text` starts as `room` in every case. The fallback is entered only when `length >= 0` and `n >= space`. The early return fires when `length < 0` or when `text` is still null, which covers a failed allocation. With a null `room` and a non-negative length, the fallback now always runs. That holds as long as `space` is zero there, which I still need to confirm where `room` and `space` are set. Tests should pin down three cases. Printing to an unbuffered stream writes the bytes and returns the length, for both short output and output larger than `local`. A negative format length still returns -1. An empty result with a null `room` does not fail.